The keyboard handler still exports two leftovers: a global copy of the last key record, overwritten on every event, and a hook count that exists only for tests. They widen the public surface and add shared mutable state. Drop them, and keep hot-key handling exactly as it is.

Right now LowLevelKeyboardProc copies each incoming KeyRecord into the namespace-level LastKeyRecord and then passes that copy to HandleHotKey. HandleHotKey already takes the record by const reference, so the copy adds nothing. It only leaves global state behind that any caller can read or race on. The header still advertises LastKeyRecord as "the record of the key event being handled." I'd rather forward the record straight to HandleHotKey than keep the global around for debugging. InstalledHookCount is marked "for tests" in the header and only reports installedHooks.size(), so I'm removing it from the header and the source together.

Something else may still reference LastKeyRecord or InstalledHookCount, probably tests or other code, and I still need to search the project for uses and rewrite them. Tests should check observable behaviour instead: that hot keys are still swallowed or passed on, and that RemoveKeyboardHook still releases the hot keys where it did before.